Channel value types are derived from loose flag-bit tests, so channels whose samples are neither 2 nor 4 bytes wide still get a value type, even 4, while reading their data fails. Callers then expect values that never come. Such channels should report "no values" consistently instead.

Right now valueTypeOf checks single bits and bit pairs, not the sample width. Flags matching 0x104 give 3, flags matching 0x108 give 4, bit 0x2 gives 0, bit 0x4 gives 1, and anything else falls through to 0. So an 8-byte channel carrying 0x108 reports type 4, and a 16-byte one reports 0. CSorrelDataBlock::values, though, only serves widths 2 and 4 and returns kBlockIndex for any other width. The two disagree because each reads the flags its own way. Adding a default case to the bit tests would not fix that.

I'll put the width rule in one place, a helper in the channel namespace that returns the low flag byte when it is 2 or 4 and 0 otherwise. valueTypeOf then gives 0 for width 2, 3 or 1 for width 4 depending on 0x100, and -1 for everything else, with that -1 published in the header. values() should use the same helper and return 0 for width 0, leaving the buffer untouched. The measurement request probably has to carry value types instead of a wide flag, so blocks can report missing values while keeping the alarm bytes. Tests should check that widths 8 and 16 give -1 whatever the other flags are, and that reads of such channels yield nothing.